When TvIsi_ProdFromIni is given an ini path longer than its path buffer, the path is cut short without notice and a different file may be read. Such a path should instead be reported as an error, consistently with the other exported calls that take paths.

Today TvIsi_ProdFromIni copies _vsIni into path[kTvPathSize] through TvTraceStrIn. That call traces the argument and copies it cut to the buffer, but reports nothing. The status then comes only from LoadConfiguration, which runs on whatever prefix survived the cut. A too-long path therefore either fails with a misleading error or, worse, loads a sibling file whose name happens to match the prefix.

I will use a shared path-tracing helper, TracePathIn, that returns a status, and gate LoadConfiguration on it. The existing status == TvOk check then skips the product lookup as well. I could check strlen locally, but TvIsi_UpdateTvwserveV5, TvIsi_UpdateDataKeys and TvIsi_IsISOPresent need the same treatment. One helper gives them all the same error and trace text. UpdateTvwserveV5 also needs its path buffer widened from kEntrySize to kTvPathSize.

Tests should pin down two cases. A path that exactly fills the buffer, kTvPathSize minus one characters, still loads. Anything longer returns an error status, and no file named by the truncated prefix is opened.